The simulated phone library's shared state and the lock that guards it live in two separate named objects: a file mapping and a mutex. Every process that touches the state (the library inside the program, a test, the demonstration) has to open both, under names that must agree. The lock should instead live with the state in the one shared mapping. It must still allow the same thread to take it again while holding it, and it must recover when the thread holding it dies. Resetting the state must never disturb the lock.

Today `SimLock` waits on a named mutex created lazily under `SimLockName`. `MapSimState` creates or opens the mapping `SimMappingName`, sized to one `SimState`. It then takes `SimLock` and resets the state if the magic is not `SimMagic`. Cross-process safety therefore rests on two kernel objects. Windows mutexes give recursion per thread, and a wait on an abandoned mutex still grants it. Whatever replaces the mutex has to keep both of those properties, or existing nested `SimLock` scopes and tests that kill a holder will break.

My plan is to put the lock word in the mapping itself. I will wrap it in a small struct: an `owner` field holding the owning thread id (0 when free), a `depth` counter touched only by the owner, and then the `SimState`. The lock sits ahead of the state, so `ResetSimState`, which memsets only the state, cannot clear it. A freshly created mapping is zero-filled, so the lock starts free without any setup. That matters because setup would itself need the lock.

Taking the lock works like this. If `owner` already equals the current thread id, I bump `depth` and return, which preserves the recursion. Otherwise I loop on `InterlockedCompareExchange(owner, self, 0)`. The holder only keeps the lock for a few register accesses, so the first 50 tries just yield with `SwitchToThread`, and after that each try sleeps for 1 ms. Every 50 ms of waiting, measured with `GetTickCount`, I check whether the recorded owner thread still exists. `OpenThread` fails for an id that no longer names a thread, or the thread handle is already signalled once the thread has ended. In either case I swap the owner from that dead id to myself with a compare-exchange, so only one waiter wins the takeover. This replaces the abandoned-mutex semantics. After any acquisition through the loop, `depth` is set to 1. Releasing the lock does nothing if the caller is not the owner; otherwise it decrements `depth` and, at zero, publishes 0 with `InterlockedExchange`.

Initialisation has to change with it. The magic check in the mapping's one-time setup can no longer go through `SimLock`, because `SimLock` itself calls the mapping function. So the setup takes and gives the lock on the view directly around the reset. `MapSimState` then just returns the address of the state inside the shared struct. The mapping's size grows by the lock words, and the name stays the same. Every process that opens `DectBridgeSimState` must therefore be rebuilt with the new layout; a stale binary would see the state shifted. The header loses `SimLockName`, and its comment should say that accesses hold `SimLock`. The `SimLock` class declaration probably still carries a `mutex` handle member that now needs removing. Any other user of `SimLockName` also needs a look.

I also considered keeping the mutex and only fixing the initialisation order, but that still leaves two names to keep in step. I considered a plain spinlock with no owner id, but that would lose both recursion and recovery from a dead holder.

Tests should pin down the following. Nested `SimLock` scopes on one thread must not deadlock and must release fully only at the outermost scope. Two threads, or a test process and the library, must not interleave inside the lock. A thread that exits while holding the lock must be superseded by a waiter after the check interval. A reset of the state must leave the lock free. `MapSimState` must return a state whose magic is set on first use.